When another component, such as an external viewer that decodes H.264 on its own, is registered to take video frames, the live window still decodes and draws every frame itself. The work is duplicated, and the viewer has no way to learn where on screen the picture belongs. The live window should instead hand such frames over undecoded. Each frame should carry its size, its key-frame flag, the zoomed source area and the target area on screen. The window should paint a key colour where the picture goes and keep the alarm and recording dots and the PTZ marker drawn over it. When the viewer goes away, normal decoding should resume.

Today CLiveCtrl only receives decoded pictures through composePicture, which draws the YUV picture onto the composition surface and then the dots and the marker. The shared DecodeAndDraw in CPlayBase is gaining a pass-through branch. When a registered VideoPassThrough takes the codec and the window answers PassesThrough, the base reconciles size and surfaces without opening a decoder. It then calls a virtual PassFrame under the render lock, and only when the window is active. The live control has to implement that hook. It needs to fill in the frame's source and target rectangles and hand the frame to the viewer. It must also leave the composition surface in a state that lets the viewer's output show through.

For the target, I take the window rect from GetWindowRect. Under m_windowLock I use the display rect when m_keepRatio is on, offset to window coordinates. Otherwise the picture is stretched over the whole window. The source is GetZoomRect. I could repaint the key colour and the dots every frame. But that costs a fill per frame, so I cache a KeyState of zoom, display, ratio, alarm, recording, marker position and picture size. I also cache the surface's write counter, because a text drawn onto the composition since then must trigger a redraw. The view gets a ComposeFill that colour-fills the display area and prepares the bars. The dots are drawn into m_back after filling their box with the key colour, then composed within that box. If ComposeFill fails I bail out before updating the cache, so the next frame retries.

The test should pin down several things. No decoder is opened. The viewer receives the key flags, the 1280×960 size, an unzoomed source and a target equal to the window rect. The picture size is still reported. The screen shows the key colour with the red alarm dot over it. Once the viewer is removed, decoding returns and the key colour is gone.